When the filter opens its dialog, a document's embedded ICC profile is handed to the engine, but a profile that fails to load passes silently. The user gets no hint that colour management is off. A bad or unreadable profile should show an error to the user.

In UpdateLayers, when showDialog is set and a document exists, the code passes document->iccProfileData and iccProfileSize to engine->LoadDocumentProfile. Nothing comes back to this caller, so a profile that fails to parse never reaches the user. The engine's imageHandler already has LoadICCProfile, which takes an error flag and a message by reference. I will call it directly with a local bool and std::string, then call engine->RaiseError with the text if the flag is set. LoadDocumentProfile could be changed to return a status instead, but then every other caller would need a look. The image handler's entry point already gives the message.

LoadICCProfile takes a non-const pointer, so the document's data needs a const_cast. I should confirm that the handler doesn't write through that pointer. The error doesn't stop processing: the texture still loads afterwards. Whether LoadDocumentProfile still has other callers needs checking. A test should feed the dialog path a corrupt profile and check that RaiseError receives the message, and also check that a valid profile raises nothing.